In JSON mode, streaming a long-running execution's output costs more than it should. Every stdout or stderr frame copies its text into a fresh record and encodes it into a newly allocated string. Output frames make up most of a stream, so JSON-mode streaming should avoid these per-frame copies and allocations while writing exactly the same output.

Today write_execution_frame takes the decoded frame as a const reference. For stdout and stderr in JSON mode it builds a record with a copy of text->as_string(), then calls out.json_value(record). That goes through write_json, which allocates a local std::string, encodes into it, appends a newline and writes it. On a busy stream that is one copy of the output plus one fresh buffer per frame. The frame is discarded after handling anyway, so I can take it by non-const reference and move the text into the record with record.set.

For the buffer I add overloads of write_json and Writer::json_value that take a caller's std::string. The overload clears the buffer, encodes into it and writes it. The existing write_json overload forwards to the new one, so its behaviour stays the same. stream_execution keeps one json_line for the whole stream and passes it to each frame. Human mode still writes text->as_string() directly, and that is unaffected because nothing is moved there.

A test should check that JSON-mode frames come out byte-identical, one per line, and that a short frame after a long one carries no leftover bytes in the reused buffer.